Our test fixtures run external tools (python3, gzip, zip) in several places, each with its own copy of the start, wait and check code, and the checks disagree. Some ignore a crashed process, and some tests fail outright instead of skipping when zip is missing. Fixture tool runs should behave the same everywhere, so that a missing or broken tool gives a clean "couldn't build fixture" answer.

In this header, the workbook writer starts /usr/bin/python3 and the sample-database helper starts gzip -dc on SampleDatabaseSource, each on its own QProcess. Each waits up to 30000 ms and checks only exitCode, never exitStatus, so a crashed interpreter or gzip is judged only by an exit code that means little after a crash. The sibling fixture headers do check NormalExit, except the python zipfile writer. The FindFiles tests first ASSERT_TRUE on waitForFinished and only after that check FailedToStart. When zip is not installed the wait probably returns false, so the assertion fails before GTEST_SKIP can run. The same logic is copied everywhere, and most copies are slightly different.

I want one shared helper in common, RunTool, which returns a ToolRun holding the captured output and a succeeded() answer. It takes an optional working folder for zip. I mean for it to cover failure to start, timeout, abnormal exit and a nonzero code in a single place, and it should probably keep the same 30-second limit. A small QProcess wrapper class per header would keep the duplication, so a shared function is better. Here, WriteSampleDatabase writes gunzip.output only on success, and the python path still requires the file to exist afterwards. The other headers switch to the helper too, and the FindFiles tests call ZipWithTool so they skip cleanly. A test should pin down that a missing executable reports failure instead of hanging or asserting, and that stdout comes back intact.